When the dashboard page in a tab cannot be loaded, for example because the device is offline or the server is unreachable, the tab gives the user no clear explanation and does not recover on its own. The tab should instead say why the page failed to load and offer a way to reload it. It should also load the page again by itself once the network comes back, so users are not left looking at a blank or broken tab.

Right now the factory in makeWebView gives each coordinator only a WebProcessRecovery, and processRecovery(view) is the only per-view policy the tab host can look up. That covers a crashed web process but not a failed load. I'm adding a PageLoadFailure object next to it. The factory creates it with the web view and the shared NetworkAvailability change signal, so it can retry when connectivity returns. The coordinator holds it the same way it holds processRecovery. A matching static loadFailure(view) goes through the view's navigation delegate and returns null unless the coordinator has one that watches this exact view. Pop-outs and other views made elsewhere then get nothing, which mirrors the processRecovery guard.

Putting both policies behind the same lookup lets the tab host combine them. A stopped process takes priority over a load failure, and the reload button has to route to whichever message is showing. The Coordinator also needs to pass provisional-start and fail events to the failure object, report through showsLoadFailure when the failure view takes over, and refuse navigations to schemes no view loads. Otherwise a bad scheme would leave the engine's error page in place. Tests should check that loadFailure is null for views not made here, non-null for ones that are, and that a failure clears when a new load starts.